When a strategy's run ends, the market data services keep it filed. It stays in the subscriber tables, and its own tick and queue arrays and bar series are not freed. Host subscriptions that only that strategy used also stay active. As a result, host events keep finding a stopped strategy, memory lingers, and the host keeps feeding data nobody wants. A run's end should leave the services in the state they would be in if the strategy had unsubscribed everything itself. Feeds that another strategy's bar series still take must stay subscribed.

Today each kind of filing can only be undone by its own unsubscription: price, full book, depth, order depth, ticks, queue, chart, orders, positions and session status. Nothing sweeps them all when a strategy's run is over, so the strategy can stay in a StrategyList, in the tick or queue inner maps, or in barSeriesOwners. I want a single public Release(Strategy*) that walks every table. For the quote tables I use one template, ReleaseQuotes, that takes an unsubscribe callable. The strategy may be filed twice, so all its entries must go, and the host is asked to cancel only once the list is empty. Own arrays, series, and order and position filings each get their own helper. Session status entries are a case of their own: the host is not asked to cancel them.

The subtle part is sources. A host tick or queue subscription is cancelled with the source it was asked with, and the own-array table does not remember that. So I keep ownArraySources, keyed by strategy, kind and instrument, to cancel with exactly those sources. Ticks are shared with bar series: a tick chart under period 2000 takes ticks with the chart's source, and a minute chart with an empty source. CancelTicksIfUnused must therefore check both the own arrays and the bar series before cancelling. ReleaseSeries does the same check per feed for tick, chart and price feeds, then deletes the series. Arrays a handler may be walking still go to the retired lists. A host callback that arrives after the run ended must not file the strategy again, so the own-array filing callback should check that the run is the same one.

A test should drive one case per filing kind, including double filings and sources, and pin down two things. First, the exact host cancellations made. Second, that afterwards the strategy is filed nowhere. A case with another strategy's bar series should show the shared feed staying subscribed.